On a phone, the shell shortens our window while its on-screen keyboard is up: phoc goes from 360 x 720 to 360 x 510. The screen then falls back to its shortest 320 x 480 shape with bars at the sides, so everything shrinks just as the user starts typing. While the keyboard is up, the screen should keep the window's full width and lay out for the height above the keyboard. Once the keyboard hides, the same window shape should get the usual bars again.

Today, when the screen follows the window's portrait shape, the result is never shorter than 320 x 480 points. A 360 x 510 window is therefore height-limited. The integration test expects 340 pixels of width in that case, so there are bars. The shape rule cannot tell a window the shell shortened for its keyboard from one that really is that shape. So it needs to know whether the keyboard is up. The keyboard side already asks the shell to show and hide. It also needs to keep an up or down state and tell watchers when that state changes, so the window can recompute its screen.

I want the size rule to be a pure function of the window size and that flag, on AppWindow, so I can test it without a session bus. With the keyboard up, the width stays at 320 points and the height follows the window: 510 divided by 360/320 gives 453. The height floor drops to 240. A 360 x 720 window gives 320 x 640 either way. A 360 x 200 window stops at 320 x 240. A wide 1000 x 600 desktop window is still height-limited, so it gets 320 x 240 with the keyboard up and 320 x 480 without, with bars in both cases. The table test should pin all of these cases.